The undo history keeps full-size pictures as keyframes so that it can show old snapshots quickly. Each one is a raw screen-sized picture, about 8 MB, so the history's memory use climbs fast as keyframes pile up. Keyframes should be stored compactly but still restore the exact same pixels. Undo and redo should stay quick, and the history's reported memory should reflect the smaller size.

Today each `Keyframe` holds a plain `QImage` that is shared with the canvas until the canvas draws again. After that the sharing ends and the history owns a full uncompressed copy, and `memoryBytes` counts its `sizeInBytes`. `Canvas::restore` takes the image by const reference. It copies it into `picture_`, using memcpy when the line strides match and a QPainter in Source mode otherwise, and then draws the later runs over it. The cost is the raw size of each picture, multiplied by `kKeyframes`.

I plan to store keyframes as a `PackedPicture` that is built from the QImage in `keepKeyframe`. `Canvas::restore` will take a pointer to it, with null meaning that no start picture exists, and it will unpack straight into `picture_` instead of copying. This also lets me drop the `<cstring>` include and the stride special case. The `fromStart` check still compares size and `Format_RGB32`, now through the packed picture, and `memoryBytes` asks the packed picture for its footprint. The header comment has to drop "no picture is compressed" and explain the 8 MB reason. Packing probably relies on the PNG encoder, so a test should decode pictures of many shapes exactly. That covers tiny sizes, heights around 128 where the input may be deflated in halves, and incompressible noise that outgrows the first output buffer.